The two QSO entry dialogs, TSaisiForm and TSmallForm, each carry their own copy of the save sequence: code-page check, radio-field check, then the append with its error handling. Any fix to one copy has to be repeated in the other. They should share one save path, so the checks and the failure behaviour stay the same in both. Each dialog should still report a failure in its own way.

Right now TSaisiForm::SaveQsoBtnClick and TSmallForm::SaveQsoBtnClick both do the same steps. They run codePageProblem and warn on a problem, then call radioFieldsReady. Next they check the table is active and call AppendRecord. If that throws, they beep, disable SaveQsoBtn and return. The only differences are the warning title and what each does after a failure. TSaisiForm sets the status text and moves to the last record if the table is active. TSmallForm shows a warning box instead.

I'll move the shared part into TEntryForm as one method. It takes the warning title and returns a three-way result, so each caller can tell a refusal (it just returns) from a failed append (its own report). A plain bool would merge those two cases. The beep and the disabling of SaveQsoBtn move into the shared method. Each dialog keeps its own failure message. On success TSmallForm can call table()->Last() directly. A test should cover each outcome: a code-page refusal warns under the given title, a failed append leaves the fields intact with the button disabled, and a success appends exactly once.